In the position editor's undo history, a change that only touches the red marks counts as a full undo step. Such a change happens, for example, when pressing a marked castling box acknowledges it. So one undo can do nothing visible except turn a mark red again, and a press followed by its click collapses into one step. Undo should step back only through real changes to the board or to a setting's value. A marks-only change should join the step before it, and the click that follows a press should be its own step.

Today EditHistory::Commit bails out only when the new snapshot equals current_. Any other difference pushes current_ onto the undo stack, unless the run is not None, matches the open run, and the undo stack is not empty. A snapshot whose board and panel values are unchanged, differing only in pnl.marks, therefore becomes a step of its own. The existing test even asserts that a mark alone is a change. I want Commit to spot the marks-only case, where the boards are equal and the panel values match. In that case it should overwrite current_ in place, still return true so callers know something changed, and push nothing. It should also reset open_ to None. Otherwise the click that follows a castling press would carry the same run, join the press, and merge with whatever step preceded it. The check for panel values equal to each other already exists as SameValues in the editor's file. I'll move it next to CstlBox so the history code can use it.

In the tests, the mark-alone assertion has to go. The board case should undo straight back to At(0). I'll add a test that commits At(1), then a marks-only change under EditRun::CstlWtK, and checks that the step count stays at 1 with current equal to the marked snapshot. A following value toggle under the same run must then make 2 steps, and undoing must restore the marked snapshot and then At(0). The editor-level and UI-level undo tests need matching updates.